The simulated instrument always reports a valid clock on "time", so there is no way to exercise how the software handles an instrument whose clock has lost its time. It should be configurable to report a given bad time text on "time" until something sets the clock, matching a real instrument after power loss.

Today SimInstrument::Handle answers "time" with "TIME;" plus FormatTime(Now()), so the reply is always a well-formed current time derived from the clock and m_offset. A "time;..." request parses the text, recomputes m_offset from the set value and the PC's local seconds, and reschedules in mode 2. Nothing can produce the garbage or stale text a real instrument gives after its clock loses power. That leaves the session's handling of an unreadable clock untested, probably including its clock-differs and time-synchronized paths.

I add a brokenClock string to SimInstrumentConfig and copy it into an m_brokenClock member in the constructor. While it is non-empty, "time" returns it verbatim after "TIME;". I use a literal string rather than a large offset because a broken clock may not parse at all. A successful set-time clears m_brokenClock so later reads follow the new offset. A set-time that fails to parse leaves it in place. A test should check both: the configured text comes back before a set, and a proper time comes back after one.